The customer cleanup writes a NULL column back as an empty text and counts it as a changed value. It also writes every row it reads, even rows that need no change. A NULL holds nothing to clean, so turning it into empty text is a change of its own that nobody asked for.

The cleanup should leave NULLs as NULL and count as changed only the values that cleaning really alters. It should write only the rows that change. Each of those rows should be read again under a lock before it is written, so the write works from the row as it stands at that moment.

Today `PercorreClientes` opens a query with the select text written inline. For each row it fills the `ClienteLido` in the loop body: the code from field 0, then the nine `ColunasLimpas` from field i+1, with a null flag, the raw value (empty when NULL) and the cleaned value. Email uses `RetiraCaracteresEmail` and the other columns use `RetiraCaracteres`. The old `muda` returned true for any NULL, which is why every NULL became an empty text and counted as a change.

To read a changing row again under a lock, the same decoding has to run on a second query. So I move the row decoding into a free function that takes a `db::Query` and fills a `ClienteLido`. I also keep the column list as one shared select text, so the locking read can be that text plus a Where on `CodCliente` and With Lock. Copying the loop and the select into the run would let the two drift apart. The field indices only hold if both queries lay out the code and then the nine columns in the same order. Because the header now declares a function over `db::Query`, its include moves to the header. I also add a `mudaAlgum` so the caller can skip a row in which no column changes.

A NULL still yields an empty raw value and a cleaned value computed from it, but `muda` now tests `!nulos` first, so NULL never counts. `<algorithm>` is probably for the write path elsewhere in the file, which still needs a look. Tests should pin these points. A NULL column survives a run. The count of altered clients equals the count of rows written. A second run changes nothing, which relies on cleaning being idempotent, since only changed rows get written.